Marks drawn on top of filled accent surfaces all hard-code pure white. This covers the checkmark on a selected colour swatch, the "!" on an error disc, and the spinner inside a busy submit button. If the theme changes what sits on a fill, these paintings won't follow. They should take that colour from the app theme so one definition governs every such mark.

In the create-category dialog, three places paint on top of a filled colour with a literal Qt::white. The colour swatch's paint routine sets a 2.5-wide round pen for its checkmark when checked. Another widget draws an "!" inside a disc filled with color_. The submit button's ProgressSpinner gets setColor(Qt::white). The same pattern repeats across the app: delegates, the toggle knob, the spinners in the PIN and promo dialogs, and the icons on filled buttons. The theme is the single place meant to own colours, so I'll route all of these through AppTheme::lightTheme().onFill.

I'm deliberately using lightTheme() rather than the current theme. The fills behind these marks are accent or status colours that don't invert in dark mode, so the ink on them should stay fixed too. Pen width, caps and joins stay as they are; only the colour source changes. I still need to check that this file includes the theme header, since the promo dialog had to add it. A test should check that the checked swatch, the error glyph and the submit spinner render in onFill, which today should still equal white.